When a view with a remote picture comes on screen, such as the inspector opening on a picture that failed before, the frame that shows it is held up while the fetch is started. The view should appear with its placeholder at once and start the fetch right after that first frame. A view hidden before it is ever painted should not fetch anything.

Right now the event filter on the owner calls load() directly on QEvent::Show. Starting a fetch hands a request to the network's thread, and that work runs before the first paint, so the frame that brings the view up waits on it. Hide clears m_asked so that a failed picture is tried again the next time the view comes on screen. I want the load to wait for the first frame. On Show I set a flag and do nothing else. On the first Paint after that, I clear the flag and post a custom event to myself. A posted event is delivered only after the current round of posted events, so it arrives once the paint's frame is out. Calling load() from inside the paint would still hold up the frame. Hide has to clear the flag too.

In customEvent I check that the owner still exists and is visible before loading. That way a show, hide, show, hide sequence with no paint, or a hide after the paint but before delivery, asks for nothing. I also need to update the load() comment in the header. The test should use a widget that records, at each paint, whether the key is loading or cached. It should show that the first paint has asked for nothing, that the picture still arrives after one request, and that a view hidden before it is painted adds no request.